When a statement's literals are lifted into parameters, each text value gets a field sized to the next power of two above its own length. Texts of different lengths then produce different message descriptions, even for the same statement shape. We want every text of any length to share one input message description.

Today TInputMessage::Fill sizes each text field itself. It starts from a capacity, doubles it until the text fits, and clamps the result to kMaxText. That capacity is encoded into the field's signature, so a 5-byte and a 20-byte literal in the same slot give different layouts. For the lifted-literal path in TIBQuery, the server has already described each parameter, and the prepared statement now keeps that description in Inputs(). The natural fix is to let the caller pass one capacity per value, in bytes, as an optional pointer. Fill then uses it when it is nonzero and at least the text's length, still clamped to kMaxText. If no capacity is given, or the text does not fit, the power-of-two rule applies as before. A null default keeps existing callers unchanged.

TPreparedStatement::Bind needs the same optional argument, passed through to Fill. A test should check that two texts of different lengths, both given the same capacity, yield the same field size. It should also check that a text longer than its capacity, or one with a zero capacity, falls back to the power-of-two size.